The vehicle gunner misbehaves in two ways. In first-person view the gunner fires backwards: the aim line is drawn from the camera through a point just above the gunner's head, and in first person the camera sits at the driver's head, ahead of the gun seat. Also, once a shot is ordered, the gunner keeps firing after the left mouse button is released. Shots are also still ordered during cutscenes. The gunner should aim where the player is looking in every camera mode, stop firing as soon as the button goes up, and never fire during a cutscene.

Today `projectCameraRay` takes the gameplay camera position and the gunner's head bone, raises the head by `aimAboveHead`, and normalises the vector from camera to that raised point. It returns the point `rayLength` units beyond the head along that vector. A zero or NaN length leaves the vector unnormalised. `fireOrAim` orders a shot whenever the left button is down and the shot turn is free. Otherwise it may order aiming, throttled by `aimOrderPeriod`, while the right button is held.

The backwards fire follows from the geometry. In third person the camera sits behind the gunner, so the camera-to-head line runs forward. In first person the camera is at the driver's head, in front of the gun seat, so the same line points back over the gunner's shoulder. The continued fire after release is a property of the game's shoot task: it keeps firing until another task replaces it. Nothing replaces it today unless the right button happens to be held and the throttle lets an aim order through.

For the ray, I keep the camera-to-head line whenever it agrees with where the camera looks. I only fall back to the camera's own facing when it does not. I build that facing from `getGameplayCamRot(2)`: x is pitch and z is yaw, both in degrees. Yaw 0 looks along +y and positive yaw turns towards -x. If the dot product of the raw line with the facing is zero or negative, the direction becomes the facing itself, which is already unit length. This is better than negating the line, which would still be offset by the seat geometry, and better than always using the facing, which would change the third-person aim players are used to. A zero-length line gives a dot of zero, so it now takes the facing too instead of leaving the point on the head. A NaN compares false, so it still reaches the old normalisation branch, which skips it.

For firing, `shootAtPoint` now records `shotInForce`. When the button is up, or a cutscene is active, and a shot is in force, I call `stopFireAt(state.aimPoint)` once and reset `aimTaskTick`. That issues an aim task, which ends the fire and clears the flag, so later frames fall through to the normal right-button aiming. `spawnCrew` has to clear the flag for a new crew. The native table needs GET_GAMEPLAY_CAM_ROT and IS_CUTSCENE_ACTIVE wrappers.

A test should pin down a few things. The facing should be (0,1,0) at yaw 0, (-1,0,0) at yaw 90, and have z of 1 at pitch 90. A camera placed ahead of the head should yield a point along the facing. A camera behind the head should keep the old direction. The aim order should be sent exactly once after release or at the start of a cutscene. No shot should be ordered while a cutscene is active.